The fake server console's "answers" command is not enough to check what the data feeders answer. For each published message it prints only the subject, the number of arguments and the size of the data, so nobody at the console can tell which folder a listing came from, which files it holds or what state each one is in. It is also impossible to ask the service to send files back from its machine. The console should be able to request given files back by full path. "answers" should then show each answer's named arguments and its decoded listing or returned files.

Today the console's "answers" loop walks server_.Published() and prints one line per message: the subject, the count of args and the byte size of the stream. SendToClients only takes a name and arguments and hands them to server_.Publish, so every request the console can send carries no data. That rules out DF_FILE_EXTRACT_REQUEST, because the list of files it asks for has to travel as data. The generic "send" command cannot build it either, since it only produces Integer or String arguments.

On the sending side I give SendToClients a data parameter that defaults to empty in the header, so existing callers stay as they are, and pass it through to Publish. The new "extract TEXT PATH..." command fills a TDFSimpleFilesEx with one entry per path, numbering the references from 1. It saves the list to a stream, compresses it with CompressStream and sends it with the text as the only String argument. With fewer than two words after the command it returns an Error saying a text and at least one path are needed. I keep the check on the word count, and a test enters "extract only-a-text" and expects that message.

On the reading side I pick the message name off the subject, the part after the last dot, and decode the answers I know. DF_DIR_LIST_RESULT and DF_LOG_LIST_RESULT carry text, folder and error arguments and a bzip2-compressed TLocationFiles. DF_LOCATION_LIST_RESULT has a fourth "destination" argument. When it is non-zero the listing is a plain TLocationFiles. Otherwise it is the source listing, a TLocationFilesEx with a State per file. I load either type through one unique_ptr and cast to TLocationFileEx only when states are wanted. I print state 1 as new, 3 as handled and 2 as "in the history only, gone from the folder". Any other value is printed as unknown rather than guessed at. DF_FILE_EXTRACT_RESULT carries the echoed text and a TDFSimpleFilesEx. I print each file's reference, name and state, the byte size of FileData when the state is Read, and "cannot be read" when it is OpenFailed. Any other message falls back to its arguments, numbered since they have no names, plus the data size. That keeps the old information for messages I don't know.

Each argument is printed with its name and quoted. A null value reads "(none)" so it can be told apart from an empty string. Times go through FormatDateTime and are labelled UTC. I don't convert them, assuming the records store UTC; that assumption is worth a look at the location-files code. If a message has more arguments than names, the extra ones are printed by index.

Decoding can throw if the stream is empty or corrupt. A console that dies on a bad answer is useless, so AnswerText catches std::exception and prints that the data is not understood, after the subject. The help text gains the extract line and a fuller description of answers, and the help test should look for both.

The program test should run extract against the watched bookings folder with one real file and one missing file. It then checks that DF_FILE_EXTRACT_RESULT arrives. The answers output should show reference #1 as read with the fixture's byte size and #2 as "cannot be read". The directory and location listings should show the named arguments, the file count, and for the location listing a state on each file.